File and folder names whose bytes are not valid in the file-name encoding get mangled when the program reads them as text. It then acts on another file, or on none. Such entries should be left out of the scan and listings, and the user should be told which names were skipped. The names should be shown in a readable escaped form.

Today the listing code turns each directory entry's bytes into text with QFile::decodeName and keeps that text as the name. When the bytes are not valid in the file-name encoding, encoding the text again gives different bytes, so any later open or scan would reach another file or fail. The scan used to skip folders through HasUnsupportedChars, which checked the characters against the ANSI code page. That tests the wrong thing, because the real problem is whether the bytes round-trip. I'll declare NameRoundTrips, which checks decodeName followed by encodeName against the original bytes, instead of keeping a code-page check.

These names still need to be reported, so EscapedName shows valid UTF-8 as characters and every other byte as \xHH. UnrepresentableNamesMessage builds one message from the escaped names and returns "" when the list is empty, so callers can skip the box. The listing code also has to record, for each entry, whether its name round-trips. ScanServices and ListFilesInFolder need to collect the escaped paths.

Tests should pin down a name like "caf\xE9.txt": it is excluded, it appears escaped in the message, and a valid UTF-8 name passes through unchanged.